Sorting a list that is already mostly in order takes as long as sorting a shuffled one. This covers lists that are sorted, reversed, shaped like organ pipes, or made of sorted lists joined end to end. The split-record sort runs its quicksort over every input, whatever shape the input has. Such lists are common, and they should finish noticeably faster. The order must not change: with input-order ties, equal keys still come out in the order they appeared. That must hold for one thread and for two, and for inputs that contain case variants and duplicates.

Today SortSplitRecords builds a RecordSteps over the records and calls Sort over the whole range with the plan. It does this whether ties follow kInput or kExact and whatever the input looks like. Quicksort gains nothing from existing runs, so a list made of a few long ascending or descending stretches costs as much as a random one. A merge of those runs would take about n log2(runs) instead.

The key point is that merging is only free to take the input's shape if no two records compare equal. With kInput, the wanted order is key first, then the item's position. Comparing prefix, then TailOrder, then offset gives a total order. Under a total order any correct sort gives the same result, and a descending run can simply be reversed. kExact asks for whatever ties the quicksort produces, so that path has to stay on RecordSteps. I'll put the merge in a new run_merge.h as a MergeRuns helper. It detects runs and gives up, leaving the records unchanged, when there are too many. When it gives up, the caller falls back to the quicksort. Each round of pair merges can be split across two pool threads at the middle record. An odd run left over is copied as it is, and a spare buffer alternates with the records between rounds.

The test needs inputs shaped the way a merge actually sees them. That means sorted, fully reversed, half-reversed (organ pipe), and sawtooths made by rotating blocks of varying size. Items must include case variants and exact duplicates, so equal keys fall inside runs and across run boundaries. The expected output is a stable_sort of the split list by lowercase key. The test should alternate one and two threads and check kInput results exactly. Sizes should range widely so that both the merge path and the fallback are exercised.